Our tests stub fake API routes in two ways, `on` and `replace`, and mix them even inside one test. I'd like every test to register its stubbed responses the same way, so a stub always means "this route answers with this" and no test depends on what `FakeApi` already has registered.

Today the voucher test registers the POST to member/voucher with `api.on`, while neighbouring tests on the same `FakeApi` already use `api.replace`, sometimes right next to an `on` call. The names suggest that `on` adds a handler and `replace` overrides whatever is registered for that method and path. That is probably why the two are mixed: `replace` is used where a default or earlier stub exists. I still need to check how `FakeApi` resolves a route that has several handlers. The inconsistency makes a test's outcome hinge on registration order, which is fragile.

I could keep `on` and rework `FakeApi` so that a repeated registration always wins. But that changes shared test infrastructure that other suites may rely on. Moving every call site to `replace` gives a single, unambiguous meaning without touching the fake. So the voucher test, and the similar kitchen, request-order, key-dialog, technology, invoice and inventory tests, all switch to `replace`. Whether `on` then stays in use anywhere still needs a look. The assertions stay as they are: the voucher test should still see a true `status` and the message "Амжилттай" from the stub.